Every run that is not a report currently prints that the upgrade mode is not built yet and exits with 0, so the utility cannot upgrade adapter firmware at all. The normal run should work end to end. It should check for administrator rights, set up the work, backup and log directories, and load and version-check the adapter library. It should then find the supported adapters, choose images for each component (honouring the per-component options for one MAC), and either list the plan or write it. Jumper adapters should be checked after writing, and the exit code should report the outcome so scripts can act on it.

Right now upgrade_run is a stub: it prints one line and returns 0, so a scripted caller cannot tell a non-run from a failed upgrade. The pieces it needs probably already exist or come alongside: the adapter inventory and firmware table, the selection functions, list_plan, and the writers that run the external tool and set RUN_VERIFY_PENDING for jumper adapters. This function has to drive them in the right sequence and turn the run flags into an exit code.

Order matters in two different ways. Selection must handle CLP before PXE, because PXE selection is skipped once a CLP image is confirmed. Writing goes boot code, PXE, UMP, CLP, iSCSI, iSCSI stub. Rather than one list reused for both, I keep two small tables, one for selection and one for writing, so the difference is explicit and each loop stays trivial. Each selection step carries its per-component gate bit. A step runs when no RUN_ONLY option is given, or when its gate is set and the adapter's MAC text matches MacFilterArg exactly, compared with strncmp bounded by the MacText size. With a gate set but no MAC argument, nothing is selected. If boot code selection sets RUN_CANCELLED, the remaining steps for that adapter stop, and the outer loop reports the cancellation and closes the library with exit 1.

The work directories need care. The system drive comes from the platform, and the longest path I build is the log path. If the drive text plus that suffix does not fit PLAT_PATH_MAX, I refuse with error 206 instead of letting snprintf cut it into a different path. The %.* precision with PATH_DRIVE_MAX still bounds each format. I create the log directory too so a fresh machine logs its first run. For the backup directory, already-exists errors are tolerated and anything else stops the run. Only then is RUN_LOG_READY set.

The library steps run in this order: bind, get the version, accept 7.5.18 or later (otherwise print the versions, unbind and return 3), then initialise. After that, every exit must uninitialise and unbind, so a small CloseLibrary helper takes the exit code and keeps the many return paths from drifting. Running out of memory during enumeration, the firmware table or the plan table returns 0. No adapters returns 3 with an error line.

After selection, RUN_LIST prints the plan and returns 1 without writing. Otherwise each adapter either gets the writers in order, or on a restore run gets RestoreImage, unless it is only listing backups or advising. RUN_VERIFY_PENDING is cleared before VerifyUpgrade runs for that adapter. Restore selection itself is not done in this loop yet; that belongs with the restore work and still needs a look. The summary maps errors to 0, updated to 1, advise-newer to 4, advise-older to 6, advise-same to 5, and everything else to 3.

Tests should pin the summary mapping for each flag combination. They should check that a per-component option without a matching MAC selects nothing, and that cancellation during boot code selection skips the rest and returns 1. They should check that list mode returns 1 and calls no writer, that writers run in the write order while selection runs CLP before PXE, that an overlong system drive is refused, and that the library is unbound on every exit path.